The /Q table row-filling code uses its own queue-specific field-descriptor lookup and column-filling routine, separate from the generic path the other tables use. This duplicates logic and invites drift between the two. Queue rows should be filled through the same general mechanism as every other table.

Right now FillQueueRow builds a static constexpr kFields from zta::queue_fields_of<Row>() and hands it to zta_fill_queue_columns, together with zta::table_meta_of<Row>(), a char pointer to a value-initialized Row, the FBFR32 buffer and the occurrence index. The comment says this fills a row of each /Q table from one occurrence. The queue-specific pair probably mirrors a generic fields_of / zta_fill_columns pair almost one-to-one, and it needs a look whether the queue variants do anything extra. If they don't, keeping both means two places to fix whenever column handling changes.

I'll switch FillQueueRow to zta::fields_of<Row>() and zta_fill_columns with the same arguments, and keep the call shape unchanged. For that to compile and behave the same, the generic fields_of has to support the /Q row types, meaning their field descriptors must be registered where the generic template finds them. The queue-specific helpers can probably be removed afterwards, after I check for other callers. A test should fill each /Q row type from a buffer with several occurrences and confirm the column values match what the old path produced, including for a later occurrence rather than only the first.